The local SMTP server fixture used in tests makes its own throwaway folder in /tmp and deletes it by hand in its destructor. If the constructor fails partway, for example when creating the pipes, the folder is never deleted. Other tests already rely on the shared temporary-folder helper, so this fixture should too: one cleanup path, and no stray folders left behind when setup fails.

Today AiosmtpdServer calls mkdtemp on a fixed template and saves the result in dir_. The destructor stops the child, closes stdout_ and stderr_, and then calls fs::remove_all. Because that removal happens only in the destructor body, any throw later in the constructor (pipe2 failing, for instance) leaves the folder behind. The IniFile tests already use TempFolder, and the test PKI helper is moving to it as well, so I'll have the server hold a TempFolder too rather than keeping a third copy of the mkdtemp logic.

I'll declare folder_ ahead of dir_ and initialise dir_ from folder_.path(). That way stored() and the code that hands the folder to the server can keep using dir_ as they do now. Members are destroyed after the destructor body, so the folder is still removed only after the process is stopped and the pipes are closed. That keeps today's order. If the constructor throws, the folder member has already been built, so it is destroyed too. A test could build the fixture, check that the folder exists, and confirm it is gone once the fixture goes out of scope.